The board still speaks only English. Its Play button is drawn with a fixed English word. The two message lines are read as Latin-1, so any message text outside that range comes out garbled. The program is being made translatable, so the board has to show its button in the chosen language and draw the translated messages whole and correct.

Right now OnDraw passes a literal "Play" to DrawPlayButton. It turns turn.messageLine1 and messageLine2 into QStrings through a local Latin1 helper that calls QString::fromLatin1. Once the messages come from translated catalogues, and those are UTF-8, that helper turns every multi-byte character into two to four wrong glyphs. So I decode the lines with QString::fromStdString, which takes UTF-8. With that, Latin1 has no users left and goes. A wrapper that guesses the encoding would gain nothing, since every catalogue text is UTF-8, and I say so in a comment. The button word goes through framework::Tr, the same call the accessible board uses for "Play". That way a screen reader and the drawn board show one word.

The button rectangle is small, so I add a translators' note asking for one short word. The 60-pixel width in that note should be checked against board.playButtonRect.

A test should check two things. The drawn messages should keep non-ASCII characters intact. The button's label should change when a translation is loaded. A pseudo-language that marks every text makes both easy to check.